When a download's last part arrives, the file gets its final name synchronously inside the progress changer, on the engine's thread. A failed or interrupted rename leaves the file state inconsistent. Naming should run off that thread, happen only after completion is recorded, and survive restarts without refetching or duplicating files.

Right now CChangerSubTaskProgress::DoChange calls FinishFile when DecideSubTaskProgress asks for finishDownload. That calls TransferWorkers().FinishDownload(sub) and blocks on the rename. On failure it resets the sub-task bytes, queues a CChangerSubTaskError and returns before Store. Because the rename comes before the store, a crash between the two leaves a named file and a record that still lists parts missing. A restart then fetches the file again, probably saving a numbered copy next to it. I'll make FinishDownload return void and report its outcome through a separate finish report (file_finishing.h). The changer stores first and only then starts finishing, so every part is staged before the temporary name goes away.

The result comes back as a progress report carrying finishResult, which I add beside validatorLearned. That report must never merge, because it ends the finishing through EndFinishing. FinishFile becomes FailFinish(code), which only queues and logs the error and leaves the parts on record, so a retry just names the file. The no-op workers need to report 0. The dispatcher also has to handle a sub-task whose parts are all recorded. If a temporary file exists, it names it. If a regular file of the listed size already sits at the final name, it accepts that file. Tests should cover merge refusal, failure keeping the parts, and both restart paths.